The text file class still carries writing: create, createNew, sync, writeln and write. Saving files now goes through its own path, so this second way to write is dead weight and can drift from the save rules. The class should be for reading only, and its comments should say so.

ZFile today opens, reads lines, reports its size and seeks. It can also create or empty a file with fopen "wb" or "ab", create a file that must not exist yet with "wbx" (returning false on EEXIST), write lines or raw bytes and throw ZException on a short write, and sync through fflush and fsync. Saving is moving to a dedicated save file with its own buffering, flushing and commit, and the tests are already switching to it. I expect no remaining caller needs ZFile's writing, but I still have to search the project to confirm that before removing these members from the header and the source. A second writer with its own error handling is exactly what lets behaviour on a full disk drift apart.

I am keeping open with its writable flag, because that is a separate question from this cleanup. close keeps returning false when buffered data could not be written. The class comment changes to "read line by line". The tests for the save path already cover links, permissions, leftover files and a pipe. So my main check is that everything still builds after ZFile loses its write members.